The dedup range benchmark runs cutting and hashing of a 4 MiB block on a private one-worker event driver. The write path now does this work on the process-wide compute pool, with parallel marker search and several hashing chains. So the benchmark measures a setup production no longer uses. It should drive DedupRangeUtil on the same shared pool the write path uses. Its numbers would then show the cost of parallel chunking and hashing, still compared against one OpenSSL SHA-1 over the same 4 MiB.

Today BM_DedupRangeCreate builds an EventDriver with one worker named "dedup_bench" and passes it to DedupRangeUtil. Every marker search and hash therefore runs serially on one thread. That was right when the write path did the same. Now the write path hands DedupRangeUtil the shared compute pool, and the util spreads the work across its workers. A one-worker driver hides that speedup and also any contention it brings. I considered giving the benchmark its own multi-worker EventDriver. That still would not match the sizing the pool takes from compute_pool_threads. It would also spin up threads the pool already owns. So I take thread::ComputePool() and pass it as a ClosureRunner. DedupRangeUtil's constructor already takes the runner in that slot, so nothing else in the call changes.

The include switches from event_driver.h to compute_pool.h. The file comment should say the block is cut on the compute pool with parallel marker search and multi-buffer hashing chains. The argument meaning stays as it is: 1 for fixed-size regions, 0 for content-defined. Because the pool is created on first use and never destroyed, it probably does not matter that no benchmark object owns it. The Trigger wait per iteration still bounds each run. Correctness belongs to the unit test that compares pool results with a serial ManualRunner across block shapes. The benchmark only times.